The countdown code calls the sound player, application launching and screen capture directly as free functions. The only way tests can stub them today is to define the same functions themselves, so the real sound player cannot be linked into the same test program. That blocks a proper test of the sound player against real WAV files and Windows Media Player. I want the countdown and the executor to reach these side actions through one replaceable point. The program should use the real implementations by default, and tests should be able to swap in recorders at run time. Countdown behaviour must not change.

Right now this file calls CreateSoundPlayer, DestroySoundPlayer, SoundPlayerHasMedium, SoundPlayerIsPlaying, CloseSoundPlayerMedium, ApplySoundPlayerMute, PlaySoundFile and LaunchApplication by name. The header also declares MakeCaptureFileName and CaptureScreen for the executor. The countdown tests satisfy all of these with link-time substitutes of the same names, and they even define sharedSoundPlayer themselves. That works only while the real sound player stays out of the test binary. Once I want a test that drives the real player with generated WAV files, the two sets of definitions collide.

The fix I choose is a table of function pointers in the header, CountdownSideActions, returned by SideActions(). SetCountdownSideActions swaps the table in, and passing null restores the real one. I prefer this to putting the sound player behind an abstract interface or templating the countdown. A table is the smallest step, the real functions can stay as they are behind it, and the fakes become plain functions in an anonymous namespace that install themselves once. I call SideActions() at every use and never cache a pointer, so a table swapped in by a test always takes effect. The real table must be the default, so the program itself needs no set-up call.

In this file every direct call becomes a call through SideActions(). That covers creating the shared player in PlayListSound, the medium checks and closes in OnCountdownTick, OnEndTick, kMsgStopSound and kMsgMediumEnded, the mute in kMsgApplyMute, the playing query, destroying the player in OnDestroy, and launching in OnAppsTick. The table fixes some signatures differently from the old functions. playSoundFile takes the created-now flag before the volume, so I have to swap the argument order in PlayListSound, or createdNow would be read as a volume. launchApplication returns an int that is 0 when nothing is left. It sits in a boolean condition next to the appLaunchCursor check, so any nonzero value still counts as a launch. appLaunchCursor no longer gets its definition here. It is still read in OnAppsTick, so I have to confirm that the file that now owns the launching defines it, and that its extern declaration is still visible here.

Other code needs checking as well. The executor probably calls MakeCaptureFileName and CaptureScreen directly. Through the table, makeCaptureFileName takes the display name first, drops the path count and returns bool, so those callers need to adapt. The real table has to wrap the existing implementations, and sharedSoundPlayer now has to be defined on the real side, since the fakes no longer define it. SoundPlayer also becomes a class, so any remaining struct forward declaration has to match.

On edge cases, the fake table gives both the has-medium and is-playing entries the same function, which matches how the old fakes behaved. Static initialisation order matters because the fakes install themselves from a namespace-scope initialiser. SideActions must therefore not depend on another global that may not be built yet, and a function-local or constant-initialised default avoids that. The fake capture-name function writes an empty path without a length, so it relies on the caller's buffer being at least one character long.

For tests, the existing countdown tests should pass unchanged apart from AnOpenMediumKeepsTheEndWaiting. It builds its player through SideActions().createPlayer and should still show that an open medium keeps the end timer waiting until kMsgMediumEnded closes it. The new sound player test should pin down that playback posts the ended message to the owner, and that the requested volumes and mutes are passed on. It should also check how failures are logged and how many times, using a real WAV file.